Kepler propagation about the Sun takes any finite time step, however large. A step of many millions of years or more has no physical meaning, and it probably strains the solver's handling of whole periods and of the universal anomaly, so the result may be junk instead of a clear refusal. Two-body moves should be limited to a documented bound: beyond it, propagation should fail with all-NaN output and the conic-state call should report a bad time. The documentation should also say plainly what happens to radial orbits and to states that reach the Sun.

At present kepler_propagate refuses a step only when dt_days is not finite, and conic_state_after_perihelion does the same for its dt. Any finite step goes through, including absurd ones like 1e300 days. For ellipses, whole periods are dropped first, and the remainder taken from a huge number of days keeps few correct digits. For hyperbolas the universal anomaly grows without bound. Either way, the caller is better served by a refusal than by a state that looks valid and isn't. I will add a public constant, max_kepler_days = 1e10, which is about 27 million years. At that size a double still resolves the time to a small fraction of a second, and the bound is far beyond any real use.

I will write the test as !(std::fabs(dt) <= max_kepler_days) and not as a finiteness check followed by a separate magnitude check. A comparison with NaN is false, so one condition rejects NaN, infinity and oversized steps alike, and the old std::isfinite test goes away. The bound is inclusive. The same condition goes in conic_state_after_perihelion, so that conic_state returns bad_time when jd_tdb is more than the limit from perihelion_jd, and its header comment needs to say so.

I am also rewriting the kepler_propagate comment on radial orbits. It should say that a zero-angular-momentum state is carried through the Sun as the limit of nearly radial orbits and comes back, and that failure happens when the state reached lies exactly at the Sun. I still need to check that the propagation code really behaves this way. Tests should cover a step of exactly max_kepler_days being accepted, the next representable value above it being rejected with all-NaN pv, NaN and ±infinity being rejected, conic_state returning bad_time for a far-off jd_tdb, and a radial orbit returning through the Sun.